Joiner::run and Verifier::run each carry their own copy of the same wrapper. It runs the work, turns an out-of-memory failure into ENOMEM on the folder path, and returns either the error or the filled value. The duplicated copies can drift apart. The behaviour should live in one shared place so every engine run ends the same way.

Today Joiner::run calls observer.folderShown and then does the same thing Verifier::run does. It default-constructs the result, calls the worker (joinPieces or check) inside a try, and maps std::bad_alloc to Error::fromErrno(ENOMEM, request.folderPath). It returns the error if failed() is true and the value otherwise. The two copies differ only in the result type and the worker they call. Any future run would copy this a third time, and a fix to one copy could easily miss another.

I'll add a function template next to Result in the header. It takes the path and a callable that fills a T& and returns an Error. Each run passes a lambda that captures request, observer and stop by reference. I'm choosing a free template over a base class because the engines share no other structure, and a template lets the compiler inline everything. The header needs cerrno, new and string.

Observable behaviour must not change. Tests should pin down three cases: a worker that throws bad_alloc yields ENOMEM on folderPath, a failed Error is passed through, and a success returns the filled value.